While the save-with-options dialog is open, its caller has no way to keep the OK button disabled. Today the file dialog re-enables the button on its own, and a name confirmed with Enter or by a scripted answer is still taken. Callers need to hold OK off while the dialog shows, and any name confirmed during that time must be refused. Each new showing should start with OK enabled.

TOptionSaveDialog currently exposes only OkButton(), the button's rectangle in the panel, and nothing that controls whether the button is enabled. The underlying vcl::TFileDialog is gaining an OkEnabled state and SetOkEnabled, which the Qt side enforces against the dialog's own toggling. So this class needs SetOkEnabled and OkEnabled of its own, plus a pointer to the vcl::TFileDialog that Execute is showing, so that a call made from OnShow reaches the live dialog. Outside Execute, the call should only record the value.

I forward-declare vcl::TFileDialog instead of including its header. The pointer must be cleared when Execute returns, and m_okEnabled must be reset to true at the start of every Execute. CheckFileNameCanUse also has to refuse any name while OK is held, because Enter goes through it.

The test should check three things. With OK held, Execute ends as cancelled and prompts.Refused() counts one. CheckFileNameCanUse fails while held and passes after release. A later Execute shows with OK enabled and succeeds.